The program's remembered settings are scattered. The main window saves and restores its bars, and each of the two view panes reads its own values from the profile when it is built and writes them back when it goes away. The settings file is therefore written piece by piece, and a failed write goes unnoticed: the examiner simply drops its two values on the way out. The settings should be read once and saved in one step when the window closes, with every existing key and section name kept. If saving fails, the user should be told, and the program should still close normally.

Right now CMainFrame owns only the bar state. LoadBarState and SaveBarState build section names from a prefix, and SaveBarState issues one WriteInt per key: bar count, screen size, then bar id, visibility and dock id for the tool bar, and bar id and visibility for the status bar. CVRMLView calls ReadSettings from its constructors to read AutoRotate and RotationSpeed from the layout view's section, and clamps the speed between slow and fast. It calls WriteSettings from its destructor inside a try/catch that swallows any std::exception. CZarnView's constructor reads Light, Color and Depth itself. So at least three objects touch the same file at different moments, and each write is probably its own file update. The only failure handling is the examiner's silent catch, and the frame cannot report what it never hears about.

The cause is that every widget owns its own persistence. That also explains why both views take the document and the frame as constructor arguments. I want one plain struct, AppSettings, that is free of Qt so tests can use it without a window. It holds the text settings, auto-rotate, rotation speed, background colour and bar state, and also keeps the literal section names, bar ids and dock ids that now live on CMainFrame. ReadAppSettings builds it from a Profile. WriteAppSettings writes every key in the file's existing order with one atomic write, and returns false with a reason. The frame reads once in its constructor and pushes the values out through ApplySettings. In closeEvent it pulls them back through CurrentSettings and writes them.

The code offers a cheaper route: keep each view's own ReadSettings and WriteSettings and just catch errors better. But that still leaves several separate writes, and a failure deep inside a destructor has no sensible way to reach the user. So the views lose their Profile use. CVRMLView gets SetRotation, which keeps the clamp, plus getters for the two values. CZarnView gets SetSettings and Settings. The background goes through the document's RendererBinding, guarded for a null document. Once no view reads the profile and neither needs the frame, I can also untangle the panes. CZarnView takes only a parent, CVRMLView takes the binding, and ConnectPanes wires letters, status text, unhandled keys, layout keys, context menus and the no-renderer case through signals. The other files follow from that: the view constructors, their headers, and whoever built them the old way all need a look.

On edge cases: a bar whose id the file lacks must keep the window's own placement, so ApplySettings acts only when toolBarKnown or statusBarKnown is set. AreaForDockId still falls back to the top for unknown dock ids. A missing screen writes zero for the width and height. The screen size is written for the record and never read back. The bevel stays out of the file, as the struct documents. Odd stored values should be corrected on read, and SetRotation clamps anyway.

When the write fails, WriteSettings prints the path and reason to stderr and shows a message through ShowAppMessage. It returns false, but closeEvent still accepts the event, because losing settings should not trap the user in the window.

Tests should pin down several things. AppSettingsEntries should produce every key, in the historic order, under the literal section names. Reading what was written should give back the same values. Out-of-range speeds should be read as slow or fast. Missing bar ids should leave the known flags false. A write to an unwritable path should return false with a reason and leave the old file untouched.